The channel view only draws its trace today. Clicking, dragging and the arrow keys do nothing, and there is no right-click menu, so users cannot move the cursor or set the end, free-end, bottom and defect markers. They also cannot clear markers or change the amplitude, wave speed or magnification of a channel. Focusing a channel does not make it the selected one for the evaluation panel either. All of this input should work as users expect from the old program. It should also be drivable in tests, without menus or dialogs blocking on their own event loops.

Right now CMyView is a display widget. ComputeDrawing works out the picture from DrawingInput and keeps its side effects: compression, the X/Y scales, the energy index, the copied wave speed and the kept lengths. paintEvent paints what ComputeDrawing returns. Apart from painting, the only events it handles are focus-out, resize and scrolling. Nothing moves the cursor, nothing places a marker, and nothing reaches the evaluation panel on selection. The stale note in the ComputeDrawing comment about "cached lengths of Part 3.2" should also say plainly that these are L0 and Lr.

I want the Qt handlers to stay thin and forward to plain entry points. Mouse press and move pass x to OnCursorAt, keys go to OnKeyDown with a VK code from ViewCommands.h, and menu choices and Save go to OnCommand. Focus-in calls OnSetFocus, and the dialogs' private messages arrive through SendViewMessage with the value in wParam. The rules for moving the cursor and placing markers probably belong with wave::WaveInput in MarkerRules.h, not in the widget. The widget then builds the input state, applies a rule, and takes the cursor, marker, amplitude and gain fields back with TakeState. Updates for the panel go through PushToPanel as a wave::PanelUpdate. KeepLengths recomputes L0 and Lr after markers or the wave speed change. Overriding event() probably covers the context-menu or shortcut route, and I still need to confirm which one.

The obvious approach would be to call QMenu::exec and QDialog::exec directly. That blocks tests. So CreateContextMenu builds the nine commands with separators in kChannelMenu order, using each action's id as its object name. Two std::function members, m_fnRunMenu and m_fnRunDialog, run the menu and the dialog. InstallDefaultRunners sets them to the modal exec calls, and tests swap in lambdas that pick an action by object name or press OK on an unshown dialog. QAction, QDialog and QMenu are forward-declared, and functional and memory are included.

There are several edge cases. The amplitude dialog must refuse values that are not above zero, including empty and non-numeric text. It should still accept "12ab" as 12 and " 640" as 640, leave the amplitude unchanged on refusal, and report the refusal message. A wave-speed change has to update the record and then the bottom length. Right-button press and release must not move the cursor the way a left click does. Focus-in should make this channel the report's selected channel.

Tests should pin down several things. They should check the menu's texts, ids and separator positions. They should check each dialog's title, object name (142, 143, 144), starting value and result. They should check that markers set through click plus menu update the panel's grade, lengths and class, and that focus changes the selected channel. A paint counter can also confirm that commands trigger a repaint.